When I set an idle time-out on a client that is already connected, nothing happens until data arrives. Against a silent peer, no timeout event ever fires. A time-out set after the connect should start counting at once, just like one set before connecting.

Right now set_time_out only stores the value in time_out_. The idle timer is armed when the connect completes, and after that it is re-armed through restart_timer, probably from the read and write paths. If a caller sets the time-out after the session reaches session_connected, nothing arms it. Against a silent peer no activity ever comes, so the timeout never fires. Arming the timer in every send or receive path would not help here, because the silent peer sends nothing. So the fix is for set_time_out itself to post restart_timer onto strand_ when the session is connected. It should hold a self_ptr and check stopped_ again inside the handler, in case a close races in.

Setting zero, calling on a stopped client, or calling while still connecting should keep the old behaviour: store the value only, and let connect completion arm the timer. The declaration moves out of line. The test connects to a "silent" peer, sets T only after the "connect" event, and then expects exactly two events: connect followed by timeout. After that, close must still produce its close event.